The sound set-up screen throws away keystrokes. Keys typed just before the screen opens, or queued by a script or test harness that feeds keys through standard input, are discarded when the screen starts. Any pending input is discarded again when the screen closes. Each redraw also writes explicit carriage returns before every newline, which leaves stray carriage-return characters in captured or logged output. The screen should keep every key the user or harness sends, and its output should use plain newlines.

In `run_config_screen`, the raw mode is set up by clearing only `ICANON` and `ECHO` from `c_lflag`. That mode is applied with `tcsetattr(..., TCSAFLUSH, ...)`, and on exit the saved settings are restored with `TCSAFLUSH` as well. `TCSAFLUSH` waits for output to drain and then discards any input received but not yet read. So typed-ahead keys are lost on entry, and anything still queued is dropped on exit. That explains why scripted key sequences fed into the screen never arrive. Switching both calls to `TCSANOW` applies the change immediately and leaves the input queue intact. I don't see a reason to keep draining output: `out` writes the hide-cursor sequence only after the raw mode is applied, and the clear sequences before the restore.

The `draw` function writes `\r\n` everywhere. Output flags are never touched here, so output post-processing is probably still on, and the driver already turns `\n` into a carriage return plus line feed on a terminal. The explicit `\r` adds nothing on screen, but it shows up as stray carriage returns when output is captured rather than sent to a terminal. Using plain `\n` keeps the on-screen layout the same. That layout is the blue title bar cut to 80 columns, the title, the items with the reverse-video selection, the step line and the key help. I still need to confirm that nothing else in the project clears `OPOST` before this screen runs, because then plain newlines would stair-step.

A test should feed a key sequence on standard input before the screen starts and check that the resulting choice reflects every key. It should also check that no key queued at exit is swallowed, and that the drawn output contains no carriage returns.